Both file writers repeat the same write, close and error-choosing sequence, and each must remember that a close can report a failed write. Callers should have one way to write a buffer to a descriptor, optionally flush it, and close it. It should always close and give back the errno of the first step that failed.

Today the header exposes writeAllBytes and closeWrittenFile separately. writeFileAtomically and writeFileReplacing each call writeAllBytes, with fsync only in the atomic one. Each then saves errno, calls closeWrittenFile, and overwrites the saved error with the close's errno only when the write succeeded but the close failed. That dance is duplicated and easy to get wrong, for example by forgetting the close or reading errno after the close. I'll fold it into one writeAndClose(descriptor, bytes, flush) that returns 0 or an errno. It writes, fsyncs when flush is set, captures errno right away, and always closes, treating EINTR as closed. It prefers the write or fsync error and otherwise reports the close's errno. writeAllBytes becomes internal, and closeWrittenFile goes away.

An int return reads naturally in an if-with-initializer at both callers, and each keeps its own cleanup (unlink or QFile::remove). The test hooks for write and close stay, so the hook's comment must name writeAndClose now. Tests should pin three behaviours. A failing write reports its errno even when the close also fails. A failing close after a good write reports the close's errno. An EINTR close counts as success.